When training a discretizer from Python fails partway, for example because the underlying library throws on bad data or runs out of memory, the wrapped discretizer can be left half-trained. Some of its tables, or its leaf count, may belong to the new training while others still belong to the previous one. Later calls then operate on an inconsistent model. A refused or failed `train` should leave the discretizer exactly as it was before the call, whether it was untrained or already trained. The binding's header comment should state that guarantee.

Today `train` in both ClassificationDiscretizerPy and RegressionDiscretizerPy converts and checks its arguments first. It then calls visit, which runs the training lambda directly on the held discretizer, either `TrainOnRow` or the whole-matrix variant. Argument checks happen before the discretizer is touched, so a refusal is clean. But anything the training itself throws after it has started mutating the held object escapes with the object partly rewritten. The header comment only promises that refused calls leave it alone, and that is true only for the argument checks.

My fix is to train a fresh discretizer and assign it over the held one only after training returns. I'll add a `trainAfresh` member beside `visit` in DiscretizerPy. Inside the visit it builds an untrained discretizer of the same kind, runs the training on it, then assigns `held = fresh`. Building that object needs a small helper, `untrainedLike`. A univariate discretizer carries its criterion in its type and is default constructible. The others are built from `held.criterion`, which I'm assuming is a public member on those types and needs checking. An untrained object should match exactly what the constructor built, so the retrained model carries no leftover state. I prefer this to snapshotting and restoring the old object in a catch block, because it never touches the held object until success and needs no exception handling. Resetting the held object and training in place would leave it reset on failure, not as it was.

The assignment is a copy, not a move. That costs one extra copy of the trained tables. It also means the last step can itself throw, for example on allocation, and copy assignment into an existing object does not necessarily keep it intact. Moving would be cheaper, but I'll check whether these types' move assignment can throw before deciding. For a variant, `held` is the active alternative, so the fresh object has the same alternative and the variant's index never changes. A valueless variant still throws bad_variant_access from visitDiscretizer before anything else happens. The `inputs` the training lambda captures by reference and moves from are consumed by the fresh object, and that is fine.

Tests should train a discretizer successfully and record its outputs. They should then trigger a training failure after argument checks, for example an allocation-heavy or library-rejected input, and confirm that predictions and numLeaves are unchanged. A successful retrain should also fully replace the earlier model and not merge with it. Both the univariate and the criterion-carrying kinds need covering, along with variant-held discretizers.